The installer's run lock currently lives in a directory where users other than root can create files. Any local user can make that file before the installer does and stop installs, upgrades and removals from running. The lock should sit where only root can create it, while still clearing at boot.

Today kRunLockFile points into /run/lock. On most hosts that directory is open for any user to create files in. The installer takes the lock with ops::TakeRunLock. If another account has already created and locked the file, HoldRunLock reports that another installer run is in progress and exits with 1. So the lock excludes more than concurrent installer runs: any user can hold it. I want to keep a file lock, since the kernel still releases it when its holder ends. The fix is to move the file directly into /run, where only root creates files. That keeps the boot-time clearing the old comment relied on, so I avoid a persistent location like /etc/zelk, which the product user owns.

The constant's comment needs to say why /run itself was chosen, so nobody moves the file back into /run/lock later. A file left at the old path is harmless and goes away at reboot. An older installer running at the same time would lock a different file, which I accept as a transitional case. The driver takes the lock before the installed state is read, and it refers only to the constant, so nothing else should need the path. A test should check that the path sits directly in /run, and that a second TakeRunLock on it returns false while the first holder lives.